A repaint that picks up where an earlier one stopped cannot currently begin from the drawing state that earlier repaint ended with. That state is the pen width, fore colour, current position and font. It needs to be possible to capture the whole of it from a drawing surface and later restore it, so that continued drawing looks the same as one uninterrupted pass.

The surface holds its drawing state in several places. DrawWidth, ForeColor, CurrentX and CurrentY are plain members. The font is kept in fontName_, fontSize_, fontBold_ and fontItalic_, and it has setters that reset the cached font_. Nothing today gathers all of this as one value, so a caller that wants to resume a repaint would have to copy each field by hand. Such a caller could easily miss one, such as italic, and then the continued drawing would differ.

I'll add a small State struct holding every field a drawing call reads, with a defaulted operator== so that two states can be compared. state() returns a snapshot. setState() assigns the plain members directly but sends the font fields through the existing setters, so the cached font is dropped instead of going stale. The pen cache in setPen probably needs no change, since it keys on kind, colour and width per call. A test should save a state, change every field, restore it, and check that state() compares equal and that text renders in the restored font.